The UI tests find dialog controls by bare resource numbers such as 1305 and 1163 in the About box test. They are unreadable and break silently if the resources are renumbered. Tests should refer to each control by a meaningful name that the dialog class itself owns.

The About box test checks the version label with GetDlgItem(dialog, 1305) and presses Return on GetDlgItem(dialog, 1163), which is the OK button. Nothing in those numbers says what the controls are. If AboutDlg's resource IDs ever move, the test just gets a null handle and fails in a confusing way. Other tests use the same kind of magic numbers for New Wave, XY points, standard wave, filter and table dialogs. I'm replacing them all with named constants that live on each dialog class: CAboutDlg::IDC_VERSION and CAboutDlg::IDC_OK here, and CTable_view::IDC_PREVIEW elsewhere.

Scoping the names in the class, instead of a shared header of numbers, lets the dialog and its tests agree on one source. The headers of the dialogs involved must be included where the tests use them. The driver scripts in the process tests switch to names like IDC_OK, so the script parser probably needs to resolve names; that still needs a look. The tests should pin down the same behaviour as before: the version text is "Pelmoran, version 1.0", Escape leaves the box visible, and Return on OK gives IDOK.